Restoring a backup clears the calculator's filesystem and later reboots it, but how a refused, unanswered or garbled reply to either step gets reported has never been pinned down. The error texts are also written out again in several places, so they can drift apart. Separately, reading the backup list uses its own receive path instead of the one every other answer uses. I want every failure reported with the same wording the rest of the link uses. Nothing should be sent after a failed clear, and the reboot should happen only after a clear the calculator confirmed.

Right now `createBackup` collects the file list by calling `RX` into a fresh QByteArray and hands that array to `BackupListCollector::take`, reporting "Error read device" if the read fails. `restoreBackup` sends CLEAR_FILESYSTEM and REBOOT through `sendCommand`, then checks `answer.type()` against SUCCESS itself, with its own literal texts: "Can't clear filesystem", "Can't reboot device", and later "Can't connect to device" if the port won't reopen. The read-device literal, plus the connection and parse texts, sit as file-local constants in the other link sources. So one wording lives in several copies, and the list read takes a path that no other answer takes.

I'll move the texts into one shared place and have each site call it. `sendMessage`, `sendCommand` and `receiveFrame` use it for their own reports, and the file-transfer side uses it for wrong data size and unreadable answers. For the list read I'll call `receiveFrame` directly and wrap the returned payload with `QByteArray::fromRawData`, so it is parsed where it sits in the receive buffer, like every other answer. One thing to check: `fromRawData` doesn't copy, so the wrapper is only valid until the next receive. `collector.take` therefore must not keep a reference to that buffer across loop iterations. It probably parses at once, but that still needs a look. Also, `receiveFrame` reports its own failure (port closed, connection lost) before returning nullopt, so a failed list read now produces two texts: that one, then "Error read device".

The send-and-expect-SUCCESS pattern appears twice in restore and is likely to recur. Rather than keep the two inline blocks, I'll add a small member beside `sendCommand` that takes the message type and the refusal text, and reports that text only when the reply parses but isn't SUCCESS. Lost and unreadable replies keep the texts `sendCommand` already gives them. This keeps the restore body short and leaves the caller owning only the wording.

Tests should cover restore with one entry, breaking either the clear or the reboot in three ways:
- A refusal must yield exactly the named text.
- Silence must yield the connection-lost text (code 421) and then "Error read device".
- A garbage reply to the clear must yield "Error parse message".

Each case should also count what the calculator received. After a failed clear, no SEND_FILE and no REBOOT should arrive. When the reboot itself fails, the single file should already have been sent and exactly one REBOOT received.